Saving an opaque picture as BMP is slower and uses more memory than it should. Qt encodes the whole image, and then the recipe text is spliced into the gap between the headers and the pixels, which copies the file again. Opaque BMP export should write the file once, recipe already in place, so large pictures save faster.

Right now bmp.writeImage always calls EncodeWithQt and then, when there is a recipe, WithGapText rebuilds the byte array with the text placed after the headers. For a big opaque picture that means a full Qt encode followed by a second full copy. An opaque picture needs no alpha and no drawing on white, so I can write the BMP straight from its PixelRows with the recipe in the gap from the start. I only take this path when RowsOf gives non-empty rows and AllOpaque holds. Any other format, and any translucent picture, still goes through Qt and WithGapText.

AllOpaque is a static helper in the PNG-side writer, so it has to move behind pixel_rows.h where the BMP code and IsOpaque can share it. I think the parallel striped scan comes with it. OpaqueBmp returns an empty array when the picture is too large for BMP's size fields, and I report that as "the picture is too large for a BMP file" instead of writing a broken file. Tests should check that the fast output decodes to the same pixels as the Qt path and that the recipe text sits in the gap. They should also cover an empty recipe, check that a translucent image still takes the Qt route, and confirm the oversize case gives the error.